The router's handler pool has a fixed number of threads. When handlers block behind a service lock, for example waiting on a slow Bitcoin node, they can hold every thread. Then calls that need no lock sit in the queue and starve, even though they could be answered at once. The pool should stay able to run those calls while other tasks are blocked, within a sensible upper bound on extra threads. When the blocking ends, it should return to its configured size.

Today WorkerPool starts `threads` workers that all share one `Shared` block holding the task deque, the `running` and `busy` counts, and the `stopping` flag. Each worker waits on `wake` for a task or for stop. Nothing tells the pool that a task is parked on a lock rather than doing work. So when every busy thread is blocked on a service lock, queued tasks just wait. The stop mutex in util already has a blocking-region notion. I can hook into that by making `Shared` a `util::BlockingListener` and registering it per worker thread through `set_blocking_listener`.

My plan is to count `blocked` threads and treat them as lending their slot. When a task is queued, or a thread starts blocking, and there are more queued tasks than idle threads, I start a spare. I do that only while `running - blocked` is below `core` and `running` stays under `core + max_spares`, with the default cap at 64. I considered simply enlarging the pool instead. That costs threads permanently and still starves once they are all blocked. Spares are detached and hold a `shared_from_this()` reference, the same way a thread left behind at stop does. Counting them in `running` means `stop()` still waits for them, and `Shared` now has to derive from `enable_shared_from_this`.

The edge case is shrinking back. A worker that finds `running - blocked > core` should exit without waiting. It must also pass `wake` on if tasks remain, so that exiting does not swallow a wakeup. Spares must never start once `stopping` is set. A test should block tasks on a lock and check that an unlocked call still finishes. It should also check that the thread count falls back to `core` after the lock is released.